The robust tensor fit spends too much time in two inner kernels: accumulating the weighted normal-equation sums over the packed design rows, and taking the median of the residuals on every iteration. Both run once per voxel per iteration, so they dominate whole-volume fits. They should be faster without changing the output layout, and the median must stay exact.

Today each packed row is 36 doubles: the 28 products x_a·x_c, then the 7 design values. `normal_sums` runs one accumulator array over the rows. With 8-wide vectors, the 28 products do not fill whole vectors and the design values straddle a boundary. A single accumulator chain also stalls on FMA latency every row. I am moving the 7 design values plus a zero to the front and padding the products with four zeros, giving a stride of 40, which is five 8-wide vectors. I then use two accumulator sets on alternate rows, with a tail for odd n. More sets would not stay in registers. The `sums` ordering stays the same, so callers are unaffected. The row packer still needs a look, since it has to write the new layout with zeroed pads. Tests should compare against a naive sum within tolerance, because the summation order changes, for both odd and even n.

For the median, `select_nth` runs over all residuals every iteration. Between iterations the median probably moves little. So a counting pass over a bracket [lo, hi] tells whether the k-th value lies inside it, and if so only the values inside are selected. Otherwise it falls back to a full selection, so the result is exact either way. Tests should pin equality with `select_nth` for brackets that contain the answer, miss it on either side, and have duplicates sitting on lo or hi.